Each frame the window renderer presents today gets brand-new pixel buffers for its regions, and these can run to megabytes. The target then copies them into its own picture. Drawing a tree every frame therefore allocates and copies large buffers again and again. The window target keeps one frame anyway, so each new frame should be written straight into the buffers that frame already holds. The picture must come out identical to what a copying target shows. Buffers that have grown far beyond what later frames need should shrink back, and clearing the view should release the kept pixels.

At present `SurfaceTexture::present` builds a local `PresentedFrame` with a fresh `PresentedRegion` for every merged rect. It reserves `row_bytes * height` for each one, fills it row by row from the mapped readback, and then hands the whole frame to the target by value. The Qt `OrchardPresentTarget` copies those bytes into its own `QImage`. That means every frame costs one allocation per region plus a second copy. The fix is to have the target expose a frame it keeps, through something like `frame_to_fill()`, and to have the surface write into that frame. `present` then takes a const reference, so the target can paint directly from the kept frame.

Timing matters here. The kept frame may be the one the target is still painting, so I should touch it only after the readback is mapped and the pixels are ready. For the same reason, the early exit for an empty merge clears the regions and presents the kept frame as well. I resize the frame's regions to the merged count so that each surviving region keeps its vector. Then I clear and reserve. If a vector's capacity is more than twice what the region now needs, I swap it out so that one large drag does not pin memory for good. The readback buffer gets the same treatment: it is recreated once it is more than four times what the regions need.

The test target has to move to the const-reference signature and push a copy. The Qt target should check that each region fits the frame and holds enough bytes before painting, because a reused frame could be left inconsistent.

For the test, I want a target that hands out the same frame every time and asserts that `present` receives that exact object. It should also record the size and capacity of the first region. I render three times while the canvas narrows, so each region is smaller than the one before. Each picture must equal what a copying target produces. The region's size should drop while its capacity stays at the first frame's value, which shows the buffer is reused rather than reallocated. Finally, `clear_surface` should leave the kept frame with no regions and an empty picture.